Today a take's movie is only composed and exported after the user presses stop, so they wait for the whole export before playback appears, and that wait grows with the take's length. The export should instead follow the recording while the take is still going, so most of the movie already exists at the stop. The movie made this way must match, frame for frame, the one an export after the stop would make. If the user leaves the take while recording, the partial movie should be thrown away, and no playback should appear later.

The take-flow tests drive the studio by hand. They press record with `recordViewClass().recordButtonPressed()`, advance the main queue past the 4.5 s lead-in, move the recording clock with `recordingAt`, and step assets with `selectNextAsset`. Then they stop and wait with `pumpUntil` for `getPlaybackShown()`. Every existing test assumes the export begins at the stop. The capture session will now start an export while the take is still recording, and these tests need to reach it. So I include the capture session header and read the running export through `captureSessionClass().getBackgroundExport()`.

The helper I want starts a take and steps at a given time. It then waits until the export following it has written the frames before that step, which at 1/60 s frames is `int(step * 60)`. It returns that export so both new tests begin from the same state. It uses plain `EXPECT_TRUE` rather than `ASSERT` because it returns a value. The callers assert the returned pointer themselves.

The main risk is the tree the export composes mid-take. While recording, the end is unknown, so a cut can only be expressed against a provisional duration. After the stop, the real duration is known. If the export bakes in the provisional timing, the movie made during the take drifts from the one an after-stop export makes. The strongest check is therefore a direct comparison. I record the take with background exports on and keep a copy of its movie, because the project folder's file may be reused. Then I dismiss playback and turn background exports off with `setBackgroundExportsForTesting(false)`. I replay the same take through `recordTake` using the recorded asset timings, and compare the two movies image by image with `VideoTrackReader`. Both must run out on the same frame. Checking hashes or durations alone would miss a cut that lands one frame late.

For the edge cases, the stop comes well past where the export has caught up. I take the end from `captureClock()` minus the recording start date, plus 0.5, so the tail written after the stop is real work. I also require at least 30 frames made before the stop, so the test cannot pass trivially with an export that did nothing early. The frame count must equal `ceil(end * 60 - 1e-6)`. The epsilon keeps an end that falls exactly on a frame boundary from gaining an extra frame. Colours sampled at 0.45 s and 0.55 s pin the red-to-green cut at the 0.5 s step, so matching movies cannot both be wrong in the same way.

Leaving is the second case. With two assets, the project should hold two movies mid-take: the recording and the movie being made. After `clearClass()`, the capture session should no longer report a background export. That export should reach `ExportStatus::Cancelled`, and the project should hold no movies at all, so the partial file gets deleted and is not left orphaned. Then I advance the queue a second and run anything pending. A late completion callback must not bring up playback for a take the user has already left.

Alongside these tests, the export session needs to follow a fragmented recording as it grows, and the capture session needs to own, expose and cancel the background export. The benchmark should gain a mode where the take runs for its real length while the export runs. Export threads working ahead of the stop probably ought to yield the CPU until the presenter actually waits on them. Those pieces live elsewhere and each needs its own look.